The diagnostic tool does not see a running server's listening sockets. It reads the kernel's socket tables under /proc line by line and stops too early. It should read every listener in those tables so it can tell whether clients are able to connect.

Today readTable opens the table file and calls readLine once to skip the heading. It then loops while file.atEnd() is false and splits each line into fields, keeping rows whose state field, parsed as hex, equals ListenState. Files in /proc report a size of 0, so atEnd can report the end at once, and the loop can end before any row is read. The listener list then comes back empty even when a server is listening.

I plan to read the file whole with readAll, split it on newlines, skip the first entry as the heading, and parse the rest as before. The trailing empty line that the split leaves is harmless, because it yields fewer than 10 fields and the existing check skips it. The limits reader in the open-files code has the same atEnd loop and needs the same fix. An end-to-end test should start the real window, listen in-process, and check that the tool reports clients can connect, with the pid and the open-file limit matching.